The outline tests are split into two small cases. One checks that writing then reading gives the same tree, and one covers empty outlines and entries without a caption or children. The test suite is being consolidated, so these should become one test. Every check stays, and the merged name says it covers both empty and non-empty outlines.

Today WriteThenReadGivesTheSameTree builds an outline of entries, round-trips it through XML, and checks that an entry read again gets only the children it reads. EmptyOutlinesAndChildlessEntries is a separate test. It starts from a const empty FlashOutline, writes it with outlineAsXMLNode, and expects the element name "ols". The same kind of merging is happening in other test files, such as the RC4, notification, template and page-range tests. I'll fold the second body into the first and rename the test WriteThenReadGivesTheSameTreeEmptyOrNot.

Appending the empty-outline checks after expectSameTree is the simplest way. The later names, such as empty and element, probably don't clash with names in the first body, but I'll check that for the whole merged scope before building. I'll mark the join with a comment about an empty outline and a captionless, childless entry, so the two halves stay readable. All existing assertions should stay as they are. A failure in the first half could hide the second only where an ASSERT stops the test early, so I'll check which macros the first half uses.